The two "save changes first?" prompts, for unsaved data and for the unsaved EG shape library, repeat the same Yes/No/Cancel handling. They should share it so they cannot drift apart. Some nearby comments are also wrapped unevenly, and they should read cleanly at the usual width.

In this header, the comment on SilentReceiveAll breaks early after "and the clearing of the", leaving a short line followed by full ones. The text itself is accurate: it explains that a receive-all leaves the data unchanged while the flag is 1 and chooses no formant-sequence memory. So I only refill the lines to the width the neighbouring comments probably use, and I leave the wording and the field untouched. The library comment on the voice page has one line that runs far past the others, so I refill it too.

The real work sits elsewhere. SaveChangesFirst and SaveShapesFirst each switch over the MessageBox result in the same way. I move that switch into one helper in the file-dialog utilities. It takes the question, the caption, the icon and a save callback, and each caller keeps its own notion of whether the work is now in a file. A test should check that Yes returns the callback's result, that No returns true, and that Cancel returns false.